Restarting from a recovery file that was written by a run of a different problem gives a meaningless failure. For example, a scalar file restarted as problem 17, or an Euler file restarted as problem 14, ends with "impossible to find 1th contributor". The restart should be refused before any step runs. The last line should say "Finished with an error : recovery file <path>: …" and state the number of fields the file's cells hold, the coefficient count in its first element record, and the fields and coefficients the requested problem needs. It should also say that the file came from a run of another problem.

A recovery file does not record which problem wrote it. When the requested problem has a different number of fields, the coefficients in each cell record do not match what the law expects. Reading then goes wrong far from the real cause, as "impossible to find 1th contributor". The first cell record still tells the story, because its coefficient count divided by the per-field count for the element gives the file's number of fields. An order-1 triangle holds 3 coefficients per field, so a scalar file has 3 and a four-field Euler file has 12.

I want to check record 0 when the file is opened, before reading everything, and raise an error naming both counts. Other set-up refusals now report a message on the "Finished with an error" line, and this one should go the same way. Checking only the first record is enough to tell apart problems with different numbers of fields. Damaged files are already handled by the existing missing-or-damaged path, and that path must still work. I also need to see where the per-field coefficient count comes from for the element type and order, so the expected numbers come from the law and are not hard-coded.

The test covers both directions. It takes the suite's scalar file in `full` and restarts it with problem 17, which has 4 fields, 12 coefficients. It then writes a file from a short problem 15 subproblem 1 run and restarts that with problem 14, which has 1 field, 3 coefficients. Each must exit with status 1, show the exact message with the `./dg-recov-3.dat` path, and print no progress lines.